The analysis window always includes the lap-time chart, so the tool can only be built where the Qt chart module is available. We want the chart to be optional at build time. A build without it should still open the analysis window, with a short note where the chart would be, and the test suite should still build and pass on such a build.

Right now AnalysisWindow includes LapChart.h unconditionally. The constructor creates `chart_`, names it "chart", sets a minimum height of 160 and adds it as the third pane of the vertical splitter. `showAnalysis` then calls `chart_->setSession(laps_, stats_)`. Every build therefore depends on the chart code and, through it, probably on the Qt chart module. I'm putting the chart behind a `MIREN_LAP_CHART` macro. The build files that define the macro and link the module still need a look.

I want the splitter layout and its stretch factors to stay the same either way, so I'm not just dropping the third pane. Each branch produces a `chartPane` widget for the splitter: the chart itself, or a centred QLabel that says this build has no lap-time chart. I'm guarding the call in `showAnalysis` and the `chart()` accessor in the header too. That also means nothing outside can reach `chart_` when the chart is left out. The tests reach into the chart: the QLineSeries and QScatterSeries includes, the `hasX` helper and the chart assertions all need the same guard. `chartKeepsExtremesOfLongSessions` should QSKIP when the chart is off, so it reports as skipped rather than silently passing. The non-chart checks in those tests, the stats and the labels, must still run in both configurations.